The receipt window's Print button sends the receipt straight out through an ad-hoc report. The user never sees the print setup window, so they can't choose a printer or back out. Print should go through the form's own report system: save the receipt, show the setup window, then print the configured number of copies. Cancel in the setup window should save the receipt and print nothing.

Right now PrintBitBtnClick saves the receipt and then builds a local TDazedeVedodev on the stack. It sets the title and works out copies against MaxCopies. If the printer can't make the copies itself, it loops ReportSystem1Print with NewPage between rounds, then runs Execute with no setup step. I'll give the form a persistent TReportSystem, ReportSystem1. It defaults to rdPrinter and is configured in a new buildReportSystem called from the constructor, with OnPrint bound to ReportSystem1Print. The click handler then sets SystemPrinter's copies from ReceiptSettings and calls Execute, which should show the setup window.

The catch is that cancelling setup must still leave the receipt saved. SaveReceipt runs first, before Execute, so it already is. ReceiptChanged is cleared after Execute either way. The copy loop goes away, so the PDF printer's multi-copy output probably now depends on the report system handling copies, and the existing copies test will check that.

The tests change too. The fixture has to select the PDF printer in SetUp, and a shared printReceipt helper answers the setup window with OK. The session test and this file's print() switch to that helper.

A new test answers with Cancel. It checks that LastOutputFile is unchanged and that NewReceiptFlag is false. It also checks that the patient's figure is 260, ReceiptChanged is false, and broken() is empty.